The sensitivity study has two gaps. First, when a swept value sends the problem down a different road of the wizard, the study still treats that point as the base's type. For example, a gate opening high enough turns it into a confined vortex. The point's depths then land in columns for formulas that do not belong to it. Such a point should appear as a gap that names the type the problem became.

Second, the study drops the data-plausibility warnings that a single run gives. Each point should carry its warnings, and the table and CSV should show them. A summary should also list them per rule, with the swept range and the points each rule affects.

Today the point is built only from the value and the run. It copies the error, reads each formula's depth from the results rows, the range validity and the transport condition, and nothing else. Estudiar collects the formula columns from every point whose run had no error. It never compares the point's final problem code with the base's. The wizard chooses its road from the data, and sweeping EstrAltuAper on a gate can tip it from one type to another. So a point of another type would add formulas of a foreign type to the study's columns and put depths under them. That is misleading.

The natural fix is to let the study record the base's final code as `codigo`, using CodigoFinal. A point whose run reports another CodiProb then becomes a gap, just like a rejected text. Its message is "el problema cambia de tipo: " plus the other type's title, falling back to the numeric code when there is no title. The column loop must then skip on the point's error rather than on the run's. Otherwise the other type's rows would still add formulas.

I considered splitting the study per type or adding columns for both. I reject that because a study reads as one curve per formula of the problem the user set up. A gap keeps the chart honest and says why.

For warnings, each point should keep a vector of TAvisoDato, computed from the point's own texts with the same AvisosDatos a single run uses. They only make sense for points of the base's type, so gaps carry none. The table header gains "Avisos de datos", and each row joins its point's warnings with " | ". The CSV gains the same last column. A gap's message now sits in the transport condition's column, which is no longer the last one, so a gap row ends with an empty trailing field.

A per-point listing would repeat the same warning dozens of times, so I also want a summary, AvisosDelEstudio. It emits one line per rule that fires somewhere, in rule order. The rule's text is taken over the base's texts, with the swept field written as the span of its values at the firing points ("0.5 a 50 mm"). After it comes the list of 1-based point numbers compressed into ranges: "punto 4", "puntos 1 a 37", "puntos 1 a 3, 5 y 8 a 10". With no warnings the summary is empty. The header's first column also changes to the field's caption for this problem, which is probably how the calculation window names it.

Tests should pin the existing CSV header and gap line with the new column. They should also pin a gate sweep in both directions, from a small opening up and from a large one down, with few and many points. The study's code should match the base's final code. Every point whose lone run is of another type should be a gap with exactly that message and no depths. Every other point should match its lone run's depths and warnings. The summary's range wording also deserves direct checks.